The CLI commands that colour and mark diagram classes still reach into the raw session and its dialogs, each wiring up the shape and list loading by hand. The symbol and colour assignment step should run on the shared diagram workflow the other commands now use. That way every command defines and styles diagrams the same way.

Today this header declares AssignSymbolsAndColors, which takes a Context, a Session and a Dialogs. Per its comment, it loads the shapes and the lists itself and then gives the classes of the session's diagram their symbols and colours. The header also exports the option names kSymbolsOption and kColorsOption, and it includes <string>. The other commands are moving to DiagramWorkflow from session/workflow.h. PointsFollowUp::Run now takes a workflow plus CliDialogs, and the plot command no longer loads shapes itself. So this entry point should take the workflow instead, and the workflow should be the thing that owns loading.

I'll retarget the declaration to a DiagramWorkflow, drop the Dialogs parameter and the option constants, and spell the name AssignSymbolsAndColours. The exit-code contract stays: kExitOk, or an error line on stderr and some other code. Every caller and the implementation need updating. Wherever kSymbolsOption or kColorsOption is used needs a look, because those names will be gone. A test should pin down the exit codes: a diagram with enough symbols and colours returns kExitOk, and a refusal writes one error line and returns a nonzero code.